The remembered side of a sync walk is supposed to hold views of the texts its side already has, and copies only of the rest. With an iPod this never happens. The iPod gives its tracks new handles at every read, so a remembered entry's text almost never matches the side's text exactly, even when both name the same entry. Nearly every remembered entry is therefore kept as a separate copy, and the memory this feature was meant to save is spent anyway. A remembered entry should view the side's text whenever the side holds an entry with the same key.

Today `RememberedEntries::ShareWith` walks the unpacked remembered texts alongside `side`, both in the order of `compare`. It moves `from` past side entries that sort lower. Then the helper `SameText` scans the run of side entries that compare equal and returns one only if its text is identical character for character. When no identical text exists, the entry is added with an empty view, so it becomes a copy. That rule was written for a case-folding compare, where `\a?1` and `\A?1` are equal but different text. The existing test pins exactly that: the texts come back exactly as kept.

The walk only asks a memory which keys it holds. It never needs the remembered text itself. An iPod entry's text carries an id tail naming the track by a handle that changes from read to read. So two entries for the same track differ in their tails, and the exact-text check rejects the match. The check is stricter than anything the walk needs, and it turns every iPod entry into a copy.

I could loosen `SameText` to ignore the tail. That would duplicate whatever the compare already knows about keys. Instead I will trust `compare`. If the side entry at `from` compares equal to the remembered text, the remembered entry views that side text. Otherwise it stays a copy. This drops `SameText` and the `<optional>` include entirely. The consequence is that a shared entry now carries the side's text rather than the one that was kept, with the side's tail. That is fine because only the key matters to the walk, but the header comments must stop promising "the very same text". Both the file comment and the comment on `ShareWith` need rewording.

There are some edge cases. If several side entries share a key, the remembered entry views the first one at `from`. If several remembered entries share a key, each views that same side text, because `from` does not advance on a match. The walk probably tolerates that, since it only asks about keys, but I should check it. Entries of an empty side, or entries past the end of `others`, still fall back to copies because of the `from < others.size()` bound.

The test should sort with the real key comparison, `CompareEntryKeys` from the entry text header, wrapped to the compare signature. The remembered entries should differ from the side's only in their tails, and in one case also in letter case, which presumably the key comparison folds. The test should assert pointer identity through `data()`, so a shared entry is shown to be a view into `side` and not an equal copy. An entry the side lacks must come back with its own text and must not lie within `side`.